A page can post a message to the GTK shell whose JSON nests arrays or objects extremely deep, for example hundreds of thousands of levels inside the args. Parsing it goes through, but writing that value back out later recurses and can exhaust the stack and crash the shell. Such messages should be refused with the usual "comando rechazado: argumentos no válidos" reply, and the shell should keep running.

Right now the message handler in GtkShell::Impl takes the string from the JSC value and passes it directly to json::parse with exceptions off. It then checks that the result is an object and carries the right token and a string cmd. The parser copes with any depth, but writing a value back out recurses, so a hostile page only has to nest brackets deeply to take the process down. Checking depth on the parsed json would need another walk over a tree that is already too deep. I would rather do a cheap linear pass over the raw text first, counting '[' and '{' against ']' and '}' and skipping string contents along with their backslash escapes. It stops as soon as depth passes a fixed limit of 64, which is plenty for real commands. Malformed text that stays under the limit still reaches the parser and gets the existing "mensaje no válido" handling.

To make this work, the text has to be copied into a std::string before g_free. An over-deep message is rejected with the args error before any token check. The gate test should send a well-formed, tokened echo message whose args hold arrays nested 200000 levels deep and check that it gets that rejection reply.